When the batch rename checks whether the listed folder is still where it was, every failure counts as "the folder has moved". If the drive has stopped answering, for example a FUSE mount whose server has died, the user is told the folder changed rather than that it could not be read, and is not given the reason. The check may also trust attributes the kernel has cached instead of asking the drive. The wanted outcome: "moved or gone" and "the drive could not tell" are kept apart, and the second reaches the user with its error text.

Today `FolderHandle::isAt` calls `fstat` on the handle's descriptor and `stat` on the path, and gives false whenever either fails. So ENOTCONN from a dead FUSE server looks the same as ENOENT from a folder that was moved away. Both calls can also be answered from attributes the kernel or a FUSE layer keeps, so a stopped drive may never be asked at all. I will replace this with `placeOf`, which returns 0 when the path leads to this very folder and `Elsewhere` (-1) when it leads to another folder or to nothing. Otherwise it returns the errno. It uses `statx` with `AT_STATX_FORCE_SYNC` so that the drive itself answers. ENOENT and ENOTDIR on the path mean the folder was moved. A link count of zero on the handle still means the folder was deleted and its inode number may be reused, so that also gives `Elsewhere`. The device comes back as a major/minor pair, so I need `makedev` and therefore `<sys/sysmacros.h>`. `isAt` stays as a thin wrapper so that other callers keep working.

A forced sync on a hung drive can block, so the caller runs the check through the timed-call helper. That helper's call must own everything it uses, because it may outlive the caller. This is why I am adding `duplicate()`. It gives a second descriptor made with `F_DUPFD_CLOEXEC`, which asks the drive nothing, and it copies the device, inode and the no-replace flag. If the dup fails, the copy is closed and holds errno. A closed handle copies as closed with its error.

The batch code then needs a separate outcome for a folder it could not read, with its own message. Tests should cover: the same folder gives 0; a renamed or removed path gives `Elsewhere`; a folder removed and made anew at the same path gives `Elsewhere`; a duplicate names the same device and inode. If a FUSE mount can be stopped in a test, an error other than `Elsewhere` should surface.